The packaging test checks only the player's Debian package. Hosts also get a package for the board's server, sixshot-board, and nothing checks that it passes lintian, installs with apt, runs from the PATH, or is fully removed by `apt remove`. A broken server package could therefore ship without anyone noticing. The test should hold the board's package to the same standard as the game's. It should also leave a machine alone when either package is already installed there, not only when the game's package is.

Today the test fixture takes one package path, kDeb from SIXSHOT_DEB. It skips when the process is not root, when apt-get or dpkg is missing, or when `dpkg -s sixshot` reports the package as installed. Its SetUp asserts that the .deb file exists, the lintian test runs `lintian --fail-on error` on that single file, and the install test works through the game's files. None of this touches the board's server package, even though `make deb` probably builds it next to the game's. I want the second package covered by the same gates.

I'll add a second constant, kBoardDeb, taken from a SIXSHOT_BOARD_DEB define. The build has to pass that define to the test, in the same way it already passes SIXSHOT_DEB. That build-side change still needs doing and checking. SetUp should assert that the board's file exists as well, so a missing artifact fails loudly instead of skipping quietly.

The skip check must also look for sixshot-board. If a host already has the server installed, installing and then removing it would destroy their setup, so I'll join a second `dpkg -s sixshot-board` check to the existing one with an OR.

I considered folding the board into the existing install test by installing both packages together. A separate test is clearer. The board has no menu entry, so "starts from its menu entry" does not apply to it, and a failure in one package should not mask the other.

Lintian can share the existing test. I'll add a second EXPECT on the board's deb that writes to the same log, so each check prints the log right after its own run.

The new test installs the board's deb with `--no-install-recommends` and checks for these files: the binary /usr/bin/sixshot-board, the copyright file, the gzipped man page, and the example systemd unit under doc/examples. Shipping the unit as an example rather than as an installed service means the package starts nothing on its own, so removing it is simple.

"The board's server answers" is taken as `sixshot-board --version` printing a line that starts with "sixshot-board ". The command runs from / so it cannot pick up a binary from the build tree. A --version reply proves the packaged binary is on the PATH and runs. It does not open a network port, which would be fragile on build machines.

After `apt-get remove -y sixshot-board`, every listed path must be gone. The /usr/share/doc/sixshot-board directory must be gone too, because dpkg can leave empty directories behind, and that is exactly the trace the test means to catch. The install and remove steps use ASSERT, since later checks mean nothing once either fails.

The file's header comment should be updated to speak of both packages, players and hosts.